The time-ordered view of a job's two output streams only works with captures whose line breaks have been made uniform. Captures that keep the bytes as received produce wrong lines: a CR LF leaves a stray CR at the end of each line. A progress line that redraws itself with a lone CR needs to stay one line, so the view can show its final state the way a terminal does. Lines must end at LF or CR LF, without the CR.

Today OutputCapture::Append turns CR LF, a lone CR and a lone LF into one LF each. A capture that keeps bytes as received skips that step, so TimeOrderedLines::Step, which splits only at LF, sets a line's length to run up to the LF and counts the CR of CR LF as part of the line. I want the line to end at LF and, when the byte just before the LF is a CR inside the piece, to drop that CR from the length. A lone CR should stay in the line's bytes, and the view will decode it later. I choose this over splitting at a lone CR because a progress bar written as "1%\r2%\rok" would otherwise turn into several lines, each with its own time. The line's start and the next scan position stay as they are. Only the length shrinks.

The tests should use captures switched to keep bytes as received before the first byte. They should cover CR LF, a CR and its LF arriving in two separate reads of the same stream, an empty CR LF line, lone CRs kept inside a line, and a lone CR that is interrupted by the other stream's line. In that last case the line still takes its place when it ends and keeps the time of its first byte.